When a batch of photos finishes loading, or several slides change at once, the storyboard file is written again for every single slide event. That is wasted disk work and can slow the interface on large storyboards. One save should cover a group of changes that settle together, while the file still ends up current after every change.

Right now updateLoading calls save() synchronously every time loading_ ends up false. Each slide's changed() signal is connected to save through a queued connection, so every event still costs a full rewrite. When many photos finish their state changes in the same turn of the event loop, onSlideStateChanged ends up in updateLoading once per slide, and the whole entry list is rebuilt and written each time. I want to coalesce these. A savePending_ flag plus a single queued call to save through QMetaObject::invokeMethod does that. The first request queues the save, later ones return early, and save clears the flag when it starts, so anything requested during or after the write schedules a fresh save. I would rather not add a QTimer with a delay. A queued call runs once the events already posted have been handled, which is exactly the "settled together" batch and adds no arbitrary delay.

With the save deferred, slide changed() can connect directly to scheduleSave, because the queueing now happens inside it. Tests that check the file right after an action now need to process events first. That covers the removal and clear cases, and the settled() helper should pump events after loading finishes. I also need to check that an empty clear still writes nothing. A test should confirm the file matches the list once events have run. The destructor save still needs a look: a save that is queued but has not run yet would otherwise be dropped when the object is destroyed.